The command-line updater can drive only one radio per run, so a bench with several radios on separate serial ports has to run it once per port, one after another. I want to give it several ports and have them all updated in one run, with Ctrl-C still stopping cleanly. The tool also has no way to report its own version, which makes it hard to tell which build a script or a user is running. Single-port behaviour, exit codes and messages must stay as they are today.

Today `main` builds the whole updater by hand. It makes a `TerminalHost`, an `ImageCatalogue` and a `RadioLink`, and attaches the link to the host. It then loads images from `--firmware-dir` or the built-in set, shows the version area, prints availability notices, and builds an `UpdateEngine` over a one-entry `PortTable`. After calling `Initialise` it pokes `selectedBaudIndex` into `Values()`. It then presses the update button and pumps timers until `currentState` is `Finished`. Cancelling presses the button a second time, and success is judged by whether the update button's text reads "&OK". Along the way it reads the public fields `radioEsn` and `radioSerialNumber` directly. The Windows dialog, the Qt dialog and the test `EngineRig` each repeat the same start-up order.

A fleet run needs that whole assembly once per port. Copying it into a loop would make a fifth copy of something already written four times. So I'm pulling link, catalogue, engine and start-up into one session object that owns them. Its methods cover the steps: start, select port and baud, press update, cancel, ask whether it is running, report the outcome and serial number. The CLI, both dialogs and the rig then share one start-up path. The dialogs keep only what is theirs, like filling the port and baud lists, which is probably called back from the session's start-up. I prefer this to keeping the engine's fields public and giving the fleet code its own loop. An explicit outcome value also replaces the check on a button label, which only worked because the CLI host happened to record that text.

In `main`, the `--firmware-dir` check moves ahead of any construction, so a bad folder exits with 2 in fleet mode too. A new version option prints `p25update-cli` and `P25_VERSION`, then exits 0 before ports are listed or anything is opened. When more than one port is given and `--versions` isn't set, `main` sets up the stop signal, installs the interrupt handler and hands off to the fleet runner. The runner gets the port-name mapping, the clock, stdout and whether stdout is a terminal, but no stdin. So fleet answers probably have to come from the options rather than prompts, and that still needs a look. Installing the handler moves into a small function because both paths need it.

Single-port behaviour has to stay the same. `Start` takes the firmware folder and a flag that is true unless `--versions` is set. Before, availability notices were skipped for `--versions`, so the flag probably controls those notices; I'll check that. `--versions` with several ports falls through to the single path and uses `options->port`. I still need to check how that relates to `ports`. The interrupt message has to keep the step that was active before the cancel, so `ActiveStep` is read before `Cancel`. The recovery-record note now goes through `RadioEsn()` in place of the field.

The engine's state fields become accessors, `CurrentState()` and `PreviousState()`, so the rig's run loop changes to match. The rig now takes link, catalogue and engine as references from the session, and it defaults to a generated firmware set instead of the embedded resources.

Tests should pin these points. Start-up still shows the version area before the availability notices. A finished update reports a completed outcome, and a failed one gives failure advice with exit code 1. An interrupt exits 130 and names the step that was active. The version option prints its line and exits 0. Several ports with `--versions` still take the single-port path.